The pose update and the path-point conversions work only on the kinematics records bound to the calling thread. Callers that hold their own session records, such as the move-step code and the rotary-radius calculation, cannot pose those records directly. They need a form that reads and writes only the records they pass in. For the bound records, that form must give bit-for-bit the same results as today.

Today UpdateMachinePosition, ConvertPathPointToMachine and ConvertPathPointToMachineNoPlane reach straight for the thread-bound globals: KinematicsMode, CurrentToolValues, WorkOrigin, CurrentMotion and CurrentMachinePose. The internal steps do the same. SubtractLengthCompensation reads KinematicsMode.lengthCompensationAxis and CurrentToolValues.lengthOffset. DerivedFromMachinePosition writes CurrentMotion. So code that already holds a KinematicsSessionRecords reference still ends up with the pose update reading whatever is bound on the thread, not its own records. Examples are CutTurningRevolution and EndRotaryRadii, which already has k. I thread a KinematicsSessionRecords& through the pose steps and add overloads of the three public functions that take records. The existing forms without records then just pass the bound records, so their behaviour stays identical. I prefer this to rebinding around each call, because swapping the thread binding is easy to get wrong and hides the dependency. The shared CurrentMachine geometry and KinematicsController settings remain globals.

One exception is honest to state: the rotary-angle solve for a tilted plane still reads the bound modes, move and plane. I document that in the header and the .cpp rather than pretend full isolation. Callers such as EndRotaryRadii and CountMoveSteps must drop their const because the records are written. The test should set up several machine types and branches, including plain, tool centre, stored plane, machine-given and G53.1, on given records. It should then make the bound records differ in everything the pose reads, and check that the records forms match the bound forms bit for bit while the bound pose and motion stay untouched.